The factory temperature calibration ("SET") can store a bad offset today. If the plate temperature cannot be read, the failed reading is treated as a real temperature, and the resulting offset is written to the instrument. A mistyped or wrong reference can also produce an absurd offset that gets written. Both cases should be refused with a clear message saying nothing was written, and the instrument and the session's calibration should be left untouched.

At present calibrateFactoryTemperature calls readTemperature(session) and uses its result directly. When the device query fails, the -1 it returns flows into the offset calculation, and the routine goes on to write registers 128..134 with a meaningless value. I'll drop the Temperature.h dependency here and query the device myself with DeviceQuery for RequestTemperature. If the raw value is below zero, I show a message saying the plate could not be read and that nothing was written, then return the empty result. Otherwise I convert it with temperatureDegrees and keep session.temperature updated, as the old read probably did. After computing newOffset, I refuse any value not strictly inside ±MaxFactoryOffsetC, a new constant of 10 in the header. I write the check as a negated "inside" test so that a NaN is refused too. The message gives the offset to one decimal and points at the thermometer and the typed value.

Tests should cover three cases: a read that fails, a reference that is too high, and one that is too low (which yields a negative offset). Each must show exactly one dialog starting with the expected text and containing "Nothing was written.", produce zero register writes, and leave FactoryTempOffset unchanged. The existing failed-write test disconnects the server, so it would now stop at the read step. It has to simulate wrong echoes on the writes instead.